On the baseline target, RGB-to-HSV and RGB-to-HSL conversions pay for an out-of-line library call every time they pick the largest and smallest of the three channels. These conversions sit on a hot path, so that overhead is wasted. The wanted outcome: the channel max/min is computed inline, with no library call, and every conversion result stays exactly as it is today.

RgbToHsv and RgbToHsl both scale the integer channels by 255.0. They then find the maximum with nested std::fmax calls and the minimum with nested std::fmin calls. According to the note I am writing alongside, std::fmax is a library call on the baseline target rather than an inlined instruction, so each conversion makes four calls just to pick extremes among three numbers. The only thing fmax/fmin buy over a plain comparison is their NaN rule. The inputs here are ints divided by 255.0, so they are always finite and NaN cannot occur. That makes the fmax/fmin semantics irrelevant, and plain ternary comparisons give the same values.

I'll add two small helpers, max3 and min3, in the anonymous namespace next to notNegative, and use them in both functions. A shared helper keeps the two conversions identical and avoids repeating the nested ternaries. Ties, such as grey inputs where max == min, still select an equal value, so the grey early-return in RgbToHsl and the delta logic behave as before. Any other uses of fmax/fmin in the project probably deserve a look. Tests should pin greys, pure primaries, and cases where each channel in turn is the max or the min, for both HSV and HSL.